FileStream's constructor, Open and Seek take plain integers for the open mode and the seek origin. Any number, or a value from the wrong enum, compiles and is quietly misread. For example, a seek origin passed as a mode can turn a read into a truncating write. The mode and origin names are also unscoped, so they spill into the tsv namespace. I want both parameters strongly typed, with scoped names such as FileMode::Append and SeekOrigin::End. Callers must still be able to combine modes, as in FileMode::Append | FileMode::Write, and Append must still take precedence over Write.

Right now Open and the constructor take a uint32_t and test it with mode & FileModeAppend and then mode & FileModeWrite. With no bit set, they fall through to a read-only open. Seek takes an int32_t and switches on SeekCurrent, SeekBegin and SeekEnd. Both enums are unscoped, so their values convert to the integer parameters without complaint. SeekBegin has value 1, the same as FileModeWrite, so passing it as a mode would create or truncate the file instead of reading it. Making the parameters FileMode and SeekOrigin, and the enums enum class, turns that kind of mix-up into a compile error.

Scoped enums lose the built-in bitwise operators, and modes really are a bit set: the existing test opens with Append | Write. So I need an operator| and an operator& for FileMode, plus a small helper that checks whether every bit of a flag is set. I keep the branch order in Open, Append first and then Write, so Append still wins when both are given. Read is zero, so a bit test for Read would always pass. That is why reading stays the fallthrough case rather than being tested for. I considered just casting at each call site, but that keeps the weak typing at the boundary and would make every caller write a cast.

The switch in Seek moves to SeekOrigin::Current, Begin and End, with the same targets and whence values. Everything that calls these needs updating: ReadFileBytes, FileLogTarget's constructor, and the tests. Open and Seek are virtual, so any subclass overriding them probably needs its signature changed too, and I should look for those. The log level is moving to a typed LogLevel alongside this, so the log targets' signatures change as well. The tests should cover Append creating a missing file and keeping existing contents, Append | Write writing at the start without growing the size, Write truncating, all three seek origins including clamping at zero, and no error logged along the way.